When the serial port fails, callers get only a sentence of text, whether the failure comes as a thrown CommError or through the failed signal. The port already knows what kind of failure it met: no such device, not permitted, busy, locked, lost, stalled, and so on. That knowledge is thrown away once the message is built. Code that wants to react differently, for example to retry later on a busy or locked device or to report an unplugged adapter apart from a bad setting, has to search the message wording. The failure kind should travel with the message through both the thrown error and the failed signal.

Today CommPort keeps its failures as plain QStrings. describe() turns a DeviceError into a "port: operation: reason" string. stalled() wraps describe() for the case where written bytes stay unsent. fail() builds the same kind of string and throws CommError(text). While a call runs, m_failure holds the first failure as a QString, and an empty string means nothing has gone wrong. throwIfFailed() exchanges the string out, shuts the port and throws it. Outside a call, deviceError() describes the error, shuts the port and emits failed(text). In every one of these paths the DeviceError's kind is known at the moment the message is built and then lost.

The fix I want is for CommError to carry a Failure kind next to its text, and for the signal to become failed(Failure, QString). Failure then has to move out of the CommError header into a header of its own that it includes, since CommError now needs the enum. describe() and stalled() can return a CommError instead of a string. The kind then goes wherever the message goes, and I don't need a separate kind field next to m_failure that might fall out of step with it. m_failure becomes std::optional<CommError>, and the test for "no failure yet" changes from isEmpty() to the optional being unset. throwIfFailed() takes the value out with std::exchange against nullopt and throws the CommError as it is. failNotTaking() throws what stalled() returns, and deviceError() emits failure.kind() and failure.text().

fail() gets a Failure parameter, and every caller has to choose a kind. Most of the direct failures in this file are misuse or bad input: the port already open, not open, a refused or unparsable setting, changing the port number while open. None of these fits a named kind, so they get Failure::Other. The out-of-range port number check in setPortNumber(), n < 1 or n > 255, throws directly rather than through fail(), and it gets NotFound, since there is no such port. The open() fallback, where rawOpen fails without recording anything, already goes through describe with Failure::Other, so the kind simply comes along.

Every fail() call in the lock file code also has to pass a kind. A lock naming a running process, or our own pid, is Locked. So is a lock that names no process at all, since it still keeps the device. A stale lock we may not remove is NotPermitted. A path too long for a lock file name is Other. The header also needs <optional> and the new declarations.

Some edge cases need care. The first-failure-wins rule inside a call must hold: deviceError() only records when m_failure is unset, and setSettings(), open() and flush() only add their own failure under the same condition, so a refusal after a device error still reports the device error. Harmless errors still return early. Throwing a copied CommError after shut() is fine, because the value has already been moved out of m_failure, so shut() cannot clear it.

The tests should check the kind as well as the text. Bad parity and writing while closed should give Other, and port number 0 should give NotFound. A stalled flush should give Stalled with the same message as before. For a device in use, the second open may give Busy from the exclusive hold, or Locked if it runs as root and passes that hold, so the test should accept either. The helper that catches a failure should return the kind and the text together. Any code connected to failed must be updated to the new signature.